Paths that contain non-ASCII letters are shown badly. A folder named in Windows-1252 bytes, sitting next to UTF-8 folders, cannot be displayed as readable text. The error raised when a file cannot be opened or created also takes its reason from the current locale, so a German session mixes German into an otherwise English message, and a Latin-1 session inserts raw Latin-1 bytes. I want every path shown as valid UTF-8 with its letters intact and no replacement marks. The open and create failure messages should name the path as it is and give the reason in English, whatever the locale.

On Linux a path is just bytes. The same tree can hold a folder created as UTF-8 next to one created years ago in Windows-1252. Deciding on one encoding for the whole string is the wrong granularity. DecodeText does exactly that: it returns Windows1252 for "\xB0" and Utf8 for "\xC2\xB0". For display I need a function that works byte by byte. I'm calling it ShownText. It keeps every valid UTF-8 sequence unchanged and reads each byte that is not part of one as a Windows-1252 letter. The result must always pass IsValidUtf8, so the function cannot emit replacement characters or let stray bytes through.

Several cases define the behaviour. A mixed path such as "K\xE4lte alt/J\xC3\xBCrgen/K\xFChl\x96raum.ini" has to come out with ä, ü, ü and an en dash. The UTF-8 "Jürgen" must not be re-encoded a second time. A CJK sequence cut short, "\xE5\x86" at the end, is not a broken character to drop. It is two Windows-1252 letters, å and †. A byte that Windows-1252 leaves undefined, such as 0x81, still has to become something valid, so I map it to U+0081 ("\xC2\x81"), the way Latin-1 would. The empty string stays empty. An already valid UTF-8 path, including CJK, must come back byte for byte.

The second problem is the failure messages for ReadFileBytes, WriteFileBytes and TFileStream in fmOpenRead and fmCreate modes. They probably build their reason from strerror or an equivalent, which follows LC_MESSAGES and the locale's charset. The result is a message in the user's language, or in Latin-1 bytes, wrapped around an English sentence. I could set the C locale around each call, but that is global state and would race with other threads. I'd rather have a SystemErrorMessage(int) that returns fixed English text for errno values. The test then pins SystemErrorMessage(ENOENT) to "No such file or directory" and the ENOTDIR case to "Not a directory". The message format becomes "Cannot open file \"<path>\". <reason>" for reads and "Cannot create file \"<path>\". <reason>" for writes and creates, raised as EStreamError. The path is quoted as it is. The test paths are valid UTF-8, so ShownText leaves them unchanged either way.

To exercise locales I need test support: a list of locales to run under and a scoped guard that switches to one and restores the previous locale afterwards. These are kTestLocales and ScopedLocale in a new header. The registry tests need the same pair to check that a last folder or last file with umlauts, an en dash or CJK comes back unchanged from a fresh registry object in every locale. Where a locale is missing on the machine, the guard's behaviour still needs a look so that it does not silently pass.

Other places rely on ShownText too. The main form test finds folder entries and the status line by ShownText of the name. It expects the status label to use Qt::PlainText so that names with "<" and "&" are not read as markup. The list boxes and status panel probably need to go through ShownText, and that label's text format needs checking.

In this test file I want to pin down several things. The ShownText table must assert that every output is valid UTF-8. The locale loop must cover all four failure paths: a missing file read directly, the same file opened as a stream, a write beneath a regular file, and a stream created beneath a regular file. Each must compare the whole message, not a substring, so that any trace of the locale shows up as a difference. I'll include cerrno for ENOENT and functional for the case table of callbacks.